While the main window talks to the device, for example during "VORU zapisz ustawienia", the set of controls that get disabled is probably assembled by name, or scattered across the code. When a control is renamed or removed, it silently stays clickable during a transfer, and the user can start a second operation in the middle of one already running. I want the locked set to be a single explicit list that a test can read. Every listed control should be disabled, and the USB polling timer stopped, for the whole operation. Afterwards all of them should be restored.

The window locks part of its UI while a device operation runs. Today nothing pins down which controls belong to that lock, so a control that is renamed or dropped can fall out of it without anyone noticing. I want the window to expose the locked controls as real widget pointers, through an accessor I'll call Kontrolki_Blokady. The lock and unlock code should iterate that same list, so the test and the behaviour cannot drift apart. Holding pointers, not looking widgets up by objectName at lock time, means a missing widget fails at build or construction instead of being quietly skipped.

For the test, I take the list's objectNames, sort them and compare against the expected names. That set covers the toolbar, the two file and VORU group boxes, the read and write buttons for basic data, the D1 group boxes, the D1 string grids and the two D1 bit buttons. Sorting keeps the comparison independent of how the list is built. Before any operation, every listed control must be enabled; this runs after f.unit.setVersion(0x27) and f.endSplash(), so the window is in its normal ready state.

The interesting part is checking the state during the operation, not only before and after. The message fixture's onMessage hook fires when the write flow shows its dialog. Inside it I assert that Timer_USB is inactive and that every listed control is disabled. I count how often the hook fires and require exactly one call. Without that count, a flow that never reaches a message would pass the test without checking anything. I pre-answer questions with answerQuestions(7) so the flow runs through without blocking, then trigger Action_VORU_zapisz_ustawienia.

Once the action returns, the timer must be active again and every control re-enabled. This is the unlock path, and it is where an early return would leave the window stuck. Probably the window code also needs the lock and unlock helpers rewritten to loop over the accessor, and I should check that every return path through the write action restores state. Giving each control a meaningful objectName matters too, since QVERIFY2 reports that name when a control fails.